Recurrence rules whose BYDAY weekday codes are not upper case, such as "mo" or "-1su", are probably refused or misread when we try to fit an event's repeat rule. The time-zone rule reader already accepts weekday codes in any case. Both places should read weekday codes the same way, so that imported calendars with lower- or mixed-case codes repeat correctly instead of being rejected.

Right now the weekday lookup exists twice, each as a private weekdayOf in an anonymous namespace. In the recurrence-fitting file it matches with ==, so only exact "MO" to "SU" give 1 to 7. The zone reader's copy compares with Qt::CaseInsensitive. So readDay in fitICalRule gets 0 for "tu", while the zone code accepts it. iCalendar treats these codes as case-insensitive, so the zone reader is the correct one. Making the single == case-insensitive would still leave two copies that could drift apart again. Instead I will move the case-insensitive version out of the anonymous namespace in the rule file and declare it as iCalWeekday in the rule header. The zone source will include that header, drop its own copy and call the shared function in readRule.

Behaviour must not change for valid upper-case codes, and unknown codes still give 0. readDay still checks the length before it takes the last two characters, so a signed ordinal like "-1su" only needs its suffix matched. Tests should check that "mo", "Mo" and "MO" all give 1 and "SU" gives 7. They should check that "XX" gives 0. They should also check that fitICalRule handles a lower-case BYDAY rule exactly like its upper-case form.